The launcher's `--coverage` and `--coverage-strip` words accept bad values without a clear word back. Examples are a format with no file, an empty prefix, or `--coverage` together with `-D`. These should be refused up front, each with a plain message saying what is wrong, so a user isn't left with a launch that quietly writes nothing useful.

The option scan test holds a table of the launcher's own words paired with the exact error each bad value must give. It already covers `--chip-from` with an empty folder and `--send-bytes` with a bad backslash. Coverage reports are written from a log the launcher itself has the simulator write to a file, so a user's `-D` would fight over that log. A `--coverage` value has to name both a format and a file. I want the scan to reject `lcov` and `lcov:` alike as naming no file, to refuse `-D` next to `--coverage`, and to refuse an empty `--coverage-strip` prefix.

The test pins the exact messages: "--coverage: 'lcov' names no file: say FORMAT:FILE", the `-D` message that says to leave out -D, and "--coverage-strip: the prefix is empty". The empty-prefix row also passes a valid `--coverage lcov:c`, so the only fault in that row is the prefix. The scan code itself probably needs the matching checks if they are not there already. I'll check how it handles the trailing colon.